In the Display options dialog, the lists of screens to rotate do not show all sixteen entries at once. Users have to scroll inside each phase's list to see or tick every screen, which makes it easy to miss some. Every list should show all sixteen rows without any scrollbar, and the whole dialog should still fit on a 1024x768 display.

frmDisplay builds one QListWidget per phase in lstScreens and fills them in Form_Load. Nothing sets their size, so the layout gives them Qt's default list size hint. That is shorter than sixteen rows, and the lists get vertical scrollbars. I want each list's minimum size to come from its contents. A fixed pixel height would break with other fonts or styles. So I'm adding a small helper next to NamedLabel and OkCancelRow. It adds up sizeHintForRow plus twice the spacing for every row, plus the frame on both sides, and sets the minimum width from sizeHintForColumn(0). It has to run after Form_Load, because the rows must exist before they can be measured. Putting it in the shared helpers file lets other dialogs reuse it.

The test should show the dialog and wait for it to be exposed, because scrollbar ranges are only right after layout. It should then check that the dialog fits within 1024 wide and 768 minus a title and task bar allowance tall. For every list, it should check that both scrollbar maximums are zero and that each item's visual rect lies inside the viewport. The test needs the QScrollBar include.